If an FTP client disconnects partway through a large download, the proxy may not recover and keep serving later requests. The proxy should survive the client going away mid-transfer and carry on answering new requests normally. We need a regression test that proves it.

The FTP tests cover normal retrieval, directory listings and missing files. None of them covers a client that quits while the proxy is still relaying a file. For that case the proxy has to handle a failed write to a closed peer, and probably a broken-pipe signal, without the daemon dying or the worker stalling. Other test files in this round pin down descriptor release and clean shutdown, so this test belongs with that robustness work.

The test writes a 16 MiB patterned file so the transfer cannot finish in one read. It connects and asks for the file through the proxy. It reads only 64 KiB and checks that the reply starts with kFtpHeader, which proves streaming has begun. Then it lets the Fd fall out of scope so the socket closes mid-stream. Last, it makes an ordinary get of /data.bin and expects the reply's length to be exactly kFtpHeader's length plus the file's size. That shows the proxy is still alive and serving.